When logging is on and the operator points the monitor at a different agent, either with Get or with a Set that the device refuses, the log should say so. Every device should get its own header block that names it and sets its column layout, written before its first data line. The running totals should count only that device's packets. Otherwise one file mixes two devices under a single identification, with rows whose column counts differ (a 1000 and a 350 differ here), and totals that blend both. Another Get of the same agent must not start a new block.

The monitor already notices a new agent address: `forget_previous_device()` empties the panes and lamps that describe the old device. The log, though, only gets a header block at Start. When polling moves to another agent, the first data line for it probably lands under the old device's ID2 line and column header. The accumulators in `DeviceReadings` also carry on from the old device: `phy_to_radio_total` and the rest, and the FEC and drop counters with their baselines. A 350 row and a 1000 row also have different widths, so the mixed file cannot be parsed.

I plan to set a `log_header_due_` flag when the address changes while logging, and to act on it at the first poll, in a `log_new_agent()` helper. It reads the identification the way Start does and writes the block before that poll's line. Writing the block at the Get or Set itself looks simpler, but the identification comes from the new agent, so it belongs with the poll that talks to it. The refused-Set path also re-points polling, so it has to raise the same flag. A Get of the agent already being polled must leave the flag clear. For the totals, a `restart_totals()` helper next to `rebase_since_reset_counters` will zero the packet totals, the FEC and drop counts with their baselines and since-reset values, and the packet error ratio. Then the first poll's total equals its rate. Whether the pane-forgetting path and the log path share the same address comparison still needs a look.

The test should start logging against one family and Get a simulator of the other family. It should expect twelve new lines: the block plus one data line. The ID2 line should name the other model, and both the column header and the data line should have that family's width, 27 or 31. A second Get of the same address should add one line, with the total growing by the rate. A refused Set back at the first agent should start a fresh block with restarted totals.